The receive-path tests have grown into several narrow cases that each set up the same handler and overlap heavily. A split frame, two frames in one read, and a frame's tail joined to the next frame's head are spread over two tests. A bad frame without an id is checked in a test of its own, and only by a message prefix. No test says that a dropped frame goes unanswered. I want fewer, broader tests that still pin each behaviour, check the no-id case by its full message, and confirm that no acknowledgement is sent for any bad frame.

Today the receive tests feed bytes through `Feed` into `handler.AddReceivedBytes` and read the decoded records back with `TakeIncoming`. One test checks that two frames in one read are both queued. A second feeds a stream one byte at a time, checks two records, then feeds one frame cut across three reads, where the middle read carries that frame's tail and the next frame's head. A third loops over a bad-checksum frame and a too-short frame and compares the two log lines each produces. A fourth feeds a good frame followed by `{0x02, 0x07, 0x00}`. It checks only that the first log line starts with "/dev/ttyTEST - Bad checksum on packet (id:0x0, cs:0x7, len:0x3,", so that the id of the frame before does not leak into the message.

All of this is the same property seen from different sides. A frame is decoded when its delimiter arrives, however the reads cut it. So I fold the first two tests into one. It feeds two frames in one read, then one frame byte by byte, then the three-part split with the tail-and-head read, and finishes it with the rest of the frame. It ends with a single `TakeIncoming` that must return five records. The first two are checked for command, and the first for payload, as before. The last three must all carry address 0x1234 and command 0x0C. Draining once at the end is simpler than draining between phases. It also shows that records from different read patterns queue in order without getting in each other's way.

For bad frames, I move the no-id case into the case table. It gets its full expected first line, "Bad checksum on packet (id:0x0, cs:0x7, len:0x3, calc cs:0x0, data:0x7 0x0 )", and the same second line as the others, instead of a prefix match. The leak check still needs a good frame with a different id decoded first, so the test opens by feeding the frame with command 0x55 and asserting one record. That frame carries the id the no-id case must not show.

I also want to pin that dropped frames go unanswered, so the test ends by asserting `receiver.Frames()` is empty. For that to mean anything, the bad-checksum frame should look like one that would be acknowledged if it decoded. Clicker packets are acknowledged at once, so I change it to address 0x0005 with command 0x0C. Its expected message changes with it: id 0xc, cs 0x8, calc cs 0x18, and the new data bytes. The opening frame goes to address 0, which is probably a receiver packet and so not acknowledged. It should therefore leave `Frames()` empty, but I should confirm that before relying on the final assertion. The too-short case `{0x05, 0x00}` stays as it is.

Merging the no-id case into the loop means each case gets a fresh `LogCapture` and the empty-queue check, which is stricter than before. Nothing else in the tests needed `::testing::_`, so that using-declaration goes. The braces around the one-line loop in the full-queue test go too, for a consistent style.

The frame, send-queue and dispatch tests are being consolidated the same way, so nothing outside the test files should need to change. After merging I will run the receive tests to make sure the computed checksum text matches exactly. The ordering in the five-record test also depends on the decoder keeping no state that leaks between frames.